When the window changes size, the presenter can keep showing stale picture next to the new frame. The window thread sometimes learns of a new size only after frames have already been drawn where the old size placed them. The bars are then filled only over the new client area, so parts of an old frame can stay visible beside the new one. The bars should reach over everything the old window size covered. A palette change that turns black into a different colour entry must still repaint the bars.

Today fillBars skips its work when the frame rectangle and the client size match what it last drew for. Otherwise it fills four bands sized purely from clientWidth and clientHeight. To force a repaint after a colormap switch in useColormap, or after storePalette moves the darkest entry away from blackIndex, the code sets barsClientWidth to -1 so the comparison fails. That sentinel works for invalidation, but it also throws away the size the bars were last drawn at. I need that size for the fix.

The fix is to size the bands from the larger of the current client size and the size the bars were last drawn for. Then a frame that went out under the old geometry gets painted over rather than left beside the new one. With the -1 sentinel, that max would see -1 after any recolour and quietly fall back to the current size. So I give recolouring its own boolean, barsRecoloured, declared next to the other bars state and initialised false. The early return checks it, and fillBars clears it once it draws. useColormap and storePalette set the flag instead of clobbering barsClientWidth. I compute the max widths in std::int64_t before recording the new size, because the record overwrites barsClientWidth and barsClientHeight. On the first fill the stored values are still -1, so the max is simply the current size.

A test should cover a resize where fillBars runs first with one client size and then with another, and check that the bands span the earlier extent wherever it exceeds the current one. A second test should check that a colormap change or a darkest-entry change still forces a redraw when the frame and size are unchanged, and that this redraw still uses the remembered previous size.